Comments in the PNG decoder cite the format's specification as "PNG spec" followed by a section number, as in the Paeth predictor, the chunk-length limit, the Adam7 pass table, the colour type and bit depth table, and the scanline reconstruction notes. The wording is informal. It also differs from how we want to refer to the document, which is as the PNG standard. Every such citation across the decoder sources and the filter declaration in the header should use the same phrase, with section numbers and the rest of each comment kept as they are. Behaviour must not change.

The decoder explains its rules by pointing at sections of the PNG specification, and it always uses the short form "PNG spec N". In this file that covers several places. The Paeth helper cites 9.4, and so does the SSE2 Paeth step comment. ChunkReader::ReadChunkHeader explains that a length of 2^31 or more fails the load and cites 5.3. The kAdam7 table cites 8.2. ScanlineSink's description of in-place reconstruction cites 9. Its Start method cites 11.2.2 for the allowed colour type and bit depth pairs. The zeroing of previous_ at the start of a pass cites 8.2. The header comment on the filter-undo declaration cites 9 in the same way. The request is to refer to the document as the PNG standard, so the job is a wording change only.

I replace "spec" with "standard" in each of these comments and leave everything else alone. That means the section numbers, the sentences around them, and the code they describe all stay as they are. I considered going further, for example by adding an edition or year, or by rewording the comments more broadly. I don't do either: the task is about the name, and extra detail would be a claim I'd then have to check against the text. A shared constant or macro for the citation makes no sense in comments.

One edge case is line width. In the ReadChunkHeader comment, the phrase "(PNG standard" now ends the first line, so the line gets longer. The ScanlineSink description line also grows by four characters. I should check both against the project's column limit and rewrap only if the formatter would complain, keeping the meaning the same. Another edge case is a comment where "spec" is split across a line break or written differently, such as "specification" or "the spec". A plain search for "PNG spec" would miss those, so I search a little more widely in the decoder sources and the header before I call the job done. I only touch citations of the PNG document, not unrelated uses of the word.

Other files need the same edit. The header that declares DecodePngImage and the filter-undo routine carries a "PNG spec 9" comment, and it changes in the same pass. Any other decoder source, such as the inflate side, probably needs a look too, so the terminology ends up uniform.

There is nothing behavioural to test, because no code changes. The check that matters is that the build still compiles and the existing decoder tests still pass, which confirms that no edit slipped outside a comment. A grep for "PNG spec" across the tree should come back empty afterwards. That is the closest thing to a test that pins down the result.